When the program quits while an accepted edit is still being rendered, the queued write of that edit's slot file can hold up the shutdown. The write has to wait for the rendered image and cannot be stopped while it waits. A write that has already begun writing the bitmap also always runs to the end before it notices the stop. Dropping writes should take effect at once in both cases. A dropped write must write nothing, and any file it was replacing must stay whole, with no temporary file left beside it. This keeps quitting fast and the files consistent.

Today the slot file writer queues a job whose `produce` is a plain `std::function<QImage()>`. The Io lane runs it, then calls `SaveBitmapAsBmp`. The stop token is checked before `produce` and again before the save, never during either. An edit that is still being rendered can only be handed over as a producer that blocks on its future. So `DropAll` at quit cannot end that job until the rendering finishes, and the rendering in turn may be waiting on a decode. In the same way, a save that has already begun finishes its temporary file and renames it. The header says exactly that today.

I'll let the producer see the stop token: the job's `produce` becomes `QImage(const StopToken&)`. The existing `WriteLater` overloads wrap their callables and ignore the token. A new overload takes `QFuture<QImage>`. It polls `isFinished()` in a short sleep loop and returns an empty image as soon as `stopRequested()` is set. Blocking on the future is the obvious alternative, but it is exactly the wait I need to escape, so I poll instead. Once the future is done, a canceled future, one with no result, or one that throws yields an empty image, so nothing is written. `SaveBitmapAsBmp` gains an optional "should stop" callback that it asks between rows. When the callback says stop, it removes its temporary file and returns false, leaving the old file untouched. The failure warning should only fire when the save failed without a stop, so the condition checks the stop once more after the save. The `DropAll` comment in the header needs rewording to match. I'll also split the quit timing in `main` so I can see how much of quitting is background work.

Edge cases: the rendering must still finish on its own and keep its result, because the future belongs to the edit and not to the write. Dropping the write must not cancel it. After the render ends late, no file may appear. `Pending` counts the dropped write until its job actually ends.

Tests: one holds the render on a semaphore and uses the `SlotWrite` checkpoint gate to know the write is waiting. It then checks that `Pending` is 1, calls `DropAll`, and expects `WaitForAll` to return while the image is still unfinished. It then releases the render, checks the pixel, and confirms the directory is empty. Another saves a blue file, then saves a tall red image with a callback that says stop on its third call. It expects failure, exactly three calls, the blue pixel still there, and only the one file in the directory.